Save Result answers every refusal with "The inputs changed after the last calculation. Press Calculate, then save the result." That is wrong whenever there is no result at all: before any calculation, after another mechanism or unit system is picked, after a failed or refused calculation, or after a project is opened. Worse, going to another mechanism and coming back lets the old result be saved, even though the results should disappear from view on the switch. Save Result should refuse with "There is no calculated result to save. Press Calculate first." whenever no result exists. It should keep the "inputs changed" text only for edits made on top of a result that still exists.

Today Save Result decides in one step. It compares the inputs, as a calculation reads them, with those of the last successful calculation. If they differ, it shows the single "inputs changed" refusal. Calling ForgetResults empties the result grid and the catalogue's result columns and makes Save Result wait. Even so, the user sees the "inputs changed" wording for cases where nothing was changed: there is simply nothing to save. Switching to another mechanism and back even makes the inputs compare equal again, so the old result becomes writable.

The main window is also moving toward dropping a calculation's results from every view when another mechanism is picked, and not restoring them on return. That covers the grid, the catalogue columns, the suggestions and their total, the chart and the detail view. Save Result has to follow the same rule, or it would write a report for results the window no longer shows. So I am widening ForgetResults into DropResults. Besides the views, it also clears what Save Result would write, and it leaves the process memo alone.

With that in place, Save Result can tell the two situations apart. If nothing is held to write, it refuses with "There is no calculated result to save. Press Calculate first." If a result exists but the inputs no longer match it, it keeps the "inputs changed" text. I considered a different fix: folding the mechanism into the input comparison. That would still make "another mechanism and back" compare equal, and it would allow saving while the views are empty. Tying the refusal to whether a result exists keeps saving consistent with what is on screen.

The edge cases are where the two messages split. A typed value, another unit picked, or a density put in keep the result and get "inputs changed". Retyping the same value still writes. Picking another mechanism, even returning to the first, and toggling the unit system, even back again, now mean "no result". A failed calculation in between also means "no result", and so does a refused one, such as a negative ML rejected at Calculate. Opening a project does too. Each of those paths has to go through DropResults, so I need to check that the refused-input path and the project-open path really call it. Pressing Save before any calculation must show the "no result" text.

In the test, I am replacing the per-case boolean with the expected refusal text, where empty means the save writes. Each refusing case then asserts exactly which message appears and that no file is created. The writing cases still check the file contents and "Save File OK!". I am adding "a refused calculation" as a new case and moving "another mechanism and back" from writing to "no result".

Tests elsewhere should pin down the matching view behaviour, which matters because the save rule depends on it. After a mechanism switch and after coming back, the result grid, the sgPar3 values, the suggestion list and its total, the chart and the detail view must all be empty.